The viewer's status bar truncates text when it gets long. Each part should be wide enough for the longest text it can show. That covers the longest encoding name, the line-end name, the top-line and mouse-line readouts at the largest line number, and the file's date-and-size text with a very large byte count. It should also hold while a load is in progress and its progress appears beside the file's part, since that is when space gets tight. Today there is no guarantee of this, and nothing checks it. Users would see clipped line numbers or file facts.

The status bar has five parts. Part 0 shows the encoding, part 1 the line ends, part 2 "先頭:N行目", part 3 "マウス:N行目" and part 4 the file's date, time and size. The existing test only checks what part 4 says, not whether its text fits. The part widths probably come from fixed numbers or from estimates that do not account for the status font or for the progress shown during a load. Clipping only appears with large values: line numbers near 2147483647, sizes in the hundreds of terabytes, or "UTF16(BOM)(BE)". It also depends on the system's status font.

The width calculation needs to work from the real status font, which is the one in NONCLIENTMETRICS lfStatusFont. It should be measured against worst-case strings, not hard-coded. That means checking how status_bar sizes its parts, and how ShowLoadProgress resizes them when a load reports progress, because showing progress presumably takes room from a neighbour. The file part and the mouse part must keep their full widths in that state too, so the progress needs room of its own. It must not squeeze them. If the bar's overall width is too small, that is a separate matter. The fit should hold at the window size the host starts with.

The test should measure each case's text with GetTextExtentPoint32W in the status font, using the status bar's DC. It should compare that with the SB_GETRECT width of the part, leaving about six pixels because the bar insets its text on each side. The cases cover parts 0 through 3 with no load showing, and part 3 and part 4 while ShowLoadProgress(100) is active. The test then resets the progress with -1. It must restore and release the DC and delete the font afterwards. Reporting the part index and the loading flag on failure makes it clear which layout fell short.